Today every CDuvraDoc reads the "Options" switches DefaultsEnabled and WarningsEnabled in its constructor and writes them back in its destructor. The only escape is a trial-copy flag. So any document built in code touches the user's profile: a what-if copy, a test fixture, a scratch plan. Constructing or destroying a document should not have profile side effects. The program's real documents should still read the switches when they open and write them when they close, so the last one closed still hands them to the next one opened.

Right now the CDuvraDoc constructor calls GetProfileInt for both switches. The destructor calls ClearCeilings and then writes both switches back, unless m_bTrialCopy is set. That couples profile I/O to object lifetime. Any temporary document, including the one MakeTrialCopy returns, has to remember to opt out. The trial-copy flag exists only to suppress that write, and it is easy to get wrong.

I'll pull the profile traffic out into two explicit members: ReadSwitches, with the same fallbacks to the current values, and WriteSwitches, which is const. The default constructor becomes plain, leaving the switches off. I'll add an explicit constructor from a CPlan, so MakeTrialCopy can build its copy from the plan. The destructor keeps only ClearCeilings. The alternative the code suggests is to keep the destructor write and set the trial flag in more places, but that leaves the default unsafe. Explicit calls make the opt-in visible at the points where the program's documents open and close. Those call sites still need a look and need to get the calls, or the hand-off between documents breaks. I also need to check that nothing else relies on m_bTrialCopy.

The test should pin down several things. A fresh document needs ReadSwitches to pick up the stored values, and the "no entry" cases must keep the defaults. After WriteSwitches, the profile holds the flipped values. A trial copy that changes m_bDefaultsEnabled and then dies writes nothing, so the profile still shows the written values. A next document that calls ReadSwitches sees the flipped switches. In the starting-values test I'll drop the m_bViewsLive expectation along with the member.